The device listing prints each device's generation, serial number, firmware and bus path exactly as the device reports them. A value containing spaces, control characters or newlines breaks the column layout. A serial number of "-" looks the same as the marker for "no serial". Scripts that read the list by column need each field to stay exactly one column.

At present DeviceListing::text builds the cells straight from row.generation, row.serial, row.firmware and row.path. An empty serial becomes "-". The cells are then padded to the computed widths. Nothing stops a device-supplied string from holding a blank, a tab or a newline. Any of those shifts or splits the columns. A device whose real serial is "-" cannot be told apart from one that has none. The cause is that device text reaches the table unfiltered. The other output paths (the DeviceChoice lines, printError, RunOutcome) are moving to platform::TerminalText::escaped for single-line output. For a table I want a column-oriented form, TerminalText::column, which quotes a value when it holds a blank or a control character or equals "-".

I only pass device-supplied fields through it. The row number is generated locally, and the "-" placeholder for an empty serial has to stay bare so it still means "none". The widths are computed from the quoted cells, so alignment follows the quoted text. A test should check four things: a serial of "-" comes out quoted while an empty serial gives a bare "-"; a path with a space stays in one column; a newline in the firmware string yields no extra line; and ordinary values are left unchanged.